Creating loose objects, splines above all, costs more than it should on a path the host takes often. Each new spline is first built on the side and then moved into its node, and each default name passes through a C string. The point storage is also changing type, so spline setup has to work with it. Allocation should get cheaper while results stay the same: the same default names, points at zero, default tangents for Bezier splines only, and memory faults consulted in the same order.

Today `AllocSpline` builds a local `SplineData`, asks the fault injector twice through `CurrentHost().Faults()`, fills `points` and `tangents` with `assign` and an explicit zero value, then moves the whole thing into `node->spline`. `NewLooseNode` assigns the name from a `const char*` that `DefaultName` returns, so the name's length is measured at run time. None of this is wrong, but it is work done on every allocation. The point container is probably becoming a pooled type, and an `assign(count, value)` call may not carry over to it.

I will build the spline where it lives, with `node->spline.emplace()`, and fill it through the reference that call returns. The move and the temporary both go away. Because the type and count checks and the `NewLooseNode` failure all return before this point, a node is never left holding a half-made spline. I will fetch the fault injector once into a local. I will size the arrays with `resize`, which value-initialises each element. That matches `VtVector{0.0, 0.0, 0.0}` and `VtTangent{}` only if neither type has a default member initialiser that says otherwise, so I still need to check them. The `&&` has to stay as it is, so a linear spline never uses up a memory-fault decision for tangents and the order of fault checks is unchanged. `DefaultName` will return `std::string_view` so the length is known at compile time, and the name is set with `assign`.

Tests should check that a new spline has exactly `pointCount` zero points, that a Bezier spline has default tangents while a linear one has none, and that a memory fault leaves `hasPoints` false with empty arrays. They should check that a linear spline consumes only one memory-fault decision, and that default names such as "Sweep" and "Null" come out unchanged.